Several game source files each define their own private helper that plays a sound only if it is loaded. They also carry their own float wrappers for degree-based cosine and sine. These copies are identical but kept separately. The bullet code should use one shared sound-playing helper, like the other gameplay files, so a missing sound is handled the same way everywhere.

In the bullet file, an anonymous-namespace PlayNow checks that the AudioRef is non-null and calls Play(0). TBullet::Update uses it for TGameWorld::WallHitSound after a bounce. CheckCollision uses it either for the sound that ImpactBullet returns or, when that is empty, for hit->HitSound. The enemy, clock and villain files hold the same helper under PlayNow or Play. Some also have local Cos/Sin wrappers. All of these are moving to a shared PlaySound in game/shell/archive_sounds.h, with CosDegF/SinDegF for the trig.

So here I include that header, delete the local PlayNow, and call PlaySound at the three sites. I rely on PlaySound keeping the null check and on its delay defaulting to zero, because the enemy and clock callers pass no delay. I should confirm both points in the header. Behaviour should not change: a bounce still plays the wall sound, a hit with no weapon sound still falls back to the target's sound, and a null sound stays silent. A test could fire a bouncing bullet with WallHitSound unset and check that nothing crashes.